The WMF test builder has two brush helpers, solidBrush and hatchBrush, and they repeat the same record-building code. The only differences are the brush style and the hatch value. Tests also need to write brush records with any style, for example to exercise unusual or unsupported brushes. That is not possible today without copying the code a third time.

Right now solidBrush and hatchBrush in WmfBuilder each build their own parameter vector. Both write a 16-bit style, then a 32-bit colorRef, then a 16-bit hatch, and emit the result as record 0x02FC. solidBrush uses style 0 and hatch 0. hatchBrush uses style 2 and the hatch it is given. Apart from those constants the two bodies are identical. No public entry point lets a test choose any other style.

I'll add a general brush(style, colorRef, hatch) method that holds the single encoding. solidBrush becomes brush(0, colorRef, 0) and hatchBrush becomes brush(2, colorRef, hatch). The callers keep the same names, and the bytes these two emit stay exactly the same, so existing tests should not change. I'm making brush public instead of private so that picture tests can build other styles directly. The byte order and field widths come from the current code unchanged. A test should check that solidBrush and hatchBrush output still renders as it did before.